When a parameterized test in the stereo-check suites fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as the job and row or the variant's name.

The parameter structs OrderCase (a Job and a row index) and Variant (a name, a Mut and an expected code) have no printer. gtest falls back to a hex byte dump whenever a TestWithParam value fails or gets listed. The byte dump is noise, and with a std::function or pointer inside the struct it says nothing useful. The other test files with TextCase, ReaderCase, ModeCase, AvgCase and WrapperCase have the same gap, so I'm fixing them in the same way.

I'm choosing PrintTo overloads over a custom name generator for INSTANTIATE_TEST_SUITE_P. PrintTo only changes how values are printed and leaves test names and filters alone, which keeps existing CI filters working. Each overload has to sit in the same namespace as its struct so ADL finds it. That file then needs to include <ostream>. OrderCase prints JobName(job) plus the row, and Variant prints only its name, which should identify it uniquely. It's worth checking that the overloads don't clash with anything across translation units, and that a forced failure now shows the readable form.